When one card is swapped for another in the same reader faster than the mount watcher's debounce, the app still treats it as the old card. The finished view, the camera and the review stay on the first card. A swapped card should always count as a new card.

Right now `MountedCards::identityOf` builds its own identity string from the volume. If there is a UUID it uses "uuid:" plus a lowercased UUID, through a local `lower` helper. Otherwise it uses "device:" plus the device and source. In a fast swap the kernel gives the next card the same mount id, device and source, and a shared label gives it the same folder. Only the file system's UUID differs. My guess is that the watcher judges sameness by its own key without the UUID, so the swap never counts as a change. Having two separate notions of identity is the root of the problem.

I'll move the identity onto the volume itself, so `identityOf` just returns `volume->identity()` and the watcher can compare the same value. The local `lower` goes away. The UUID still has to be lowercased in the new place. The string still begins with "uuid:" and the UUID, but more follows, so the existing two-card test should check a "uuid:aaaa-1111 " prefix. A new test should run the real `MountInfoVolumeMonitor` over fixture proc, sys and dev trees. It should swap the by-uuid link and the card's DCIM photos within one mount and show that the card is seen as another one.